Two access tests each keep their own list of nine commands covering every kind of call, and the lists have drifted apart in casing and order. The tests should share one list so they always check the same cases and can be compared.

The application-table access test and the endpoint test each declare a local `commands` array. They mostly agree, but not exactly. The access test uses "plugin:app|Version" as the third entry, after "plugin:App|version". The endpoint test uses "plugin:app|VERSION" as the second entry and puts "plugin:App|version" third. Both are meant to cover the same kinds of command: a granted key, case variants of the plug-in or the command, an ungranted command, an unknown plug-in, an unregistered plug-in's key, the app's own "greet", and the channel fetch. So I'll define one `inline constexpr` array of `const char*` in the shared `command_test` helpers. A comment will state what each entry stands for.

Each test binds it with `const auto&`. Keeping it a plain C array rather than a vector means range-for and `std::size` still work. The access test's `expected[][9]` table also still lines up by column with nine entries. The endpoint test now takes the access test's order and "Version" casing. Any per-command expectations it has probably need checking against the new order. Both tests should still pass with nine columns per row.